When the 15-second countdown for "Shut Down Computer When Done" or "Hang up When Done" is cancelled, both options stay on without a word. So the next time all work is over, the countdown starts again. A user who cancelled probably didn't mean to be interrupted again and again. After a cancel, Dromo should ask whether to switch off the option or options that started the countdown. The question should name those options. OK switches them off. Cancel leaves them on, as today.

Today `Completion::CountdownEnded` returns at once when the countdown did not reach zero. The comment there says both options stay as they are. The existing test pins exactly that. It sets `shutDownIfDone`, ends the countdown with false, and checks four things: no network calls, no exit, the option still 1, and a second `CompletionCheck` showing a second countdown. Nothing is wrong in the sense of a crash. The problem is that the cancel means nothing lasting.

I'll make the cancel path read both options under the table lock and build a question for whichever are on. It asks through the existing messages interface with OK/Cancel, and only on OK clears both flags under the lock. Clearing both rather than only the one that fired fits the question wording when both are set. I'll put the text in a static `Completion::SwitchOffQuestion(shutDown, hangUp)` so tests can compare the exact string. It returns nullptr when neither is on, and in that case nothing is asked. The three strings also have to go into the translation list. I could have just cleared the options on cancel without asking. But a user may cancel only this once and still want the next batch to shut down, so asking is safer.

The test becomes table-driven over five cases:
- shutdown only with Cancel
- shutdown only with OK
- hangup only with OK
- both with Cancel
- both with OK

Each case sets the network state so the hangup option matters. It asserts exactly one message is shown, equal to `SwitchOffQuestion` and containing the right option name. It also asserts no network calls and no exit, the flags after the answer, and the count after another `CompletionCheck`: one countdown if the user said OK, two if not. A last check pins that neither option yields nullptr.